The "file.write_to_unused_path" wrapper can't have file.binary.join write into its own draft. The join always builds its output at the path it is given and makes missing parent folders itself. The wrapper needs to control where the bytes land, so that a failed or stopped run leaves nothing in the target folder.

Today join_in_bytes makes the output's parent folders through file_path::make_parent_dirs. It then builds a PendingFile at output_file and streams each ordered part into it. The destination and folder creation are therefore fixed inside the function. The router wants to hand file writers an Output, so that a command run alone writes where its parameters say, while "file.write_to_unused_path" supplies a draft that is named only after success. The image functions are getting the same treatment. I'll add a defaulted const Output& parameter to the header declaration, so existing callers keep today's behaviour. I'll also route folder creation and the pending file through out.make_parent_dirs and out.pending(output_file, false).

The validation stays ahead of any writing: an empty list and an output that equals one of the parts are still refused. The header comment should mention the draft, and the join_files_in_bytes command handler needs to pass its Output through, which still needs a look. Tests should pin two things down. With a default Output, the join should still replace an existing file only after every part is appended. With a draft Output, the join should write into the draft and leave the target folder untouched when a part is missing.